The package decryption needs three fixes, with tests that pin them down. First, a source or destination path that is not well-formed UTF-8 must be refused with "Invalid file path" before any file is opened. This covers overlong forms, surrogates, values past U+10FFFF and cut sequences. Second, when a package path names a pipe, its server must not be able to act as the launcher or learn who it is. Third, replacing the destination must go through the file-operations seam. That means a read-only destination is not retried, and the cause of each refused rename is looked into.

Today the source is opened by a direct CreateFileW call with only FILE_FLAG_SEQUENTIAL_SCAN. The GetFileType check that follows comes after the open. For a pipe, the open has already connected to the server by then, and no quality-of-service flags are given. I am moving the open onto CurrentFileOperations().create. The flags become FILE_FLAG_SEQUENTIAL_SCAN, SECURITY_SQOS_PRESENT and SECURITY_ANONYMOUS, so the level is fixed at the moment of connection and not after it.

I cannot check that level by watching a real pipe server impersonate the client. Wine lets a pipe server impersonate at every level, whatever the client asks for. So the test reads the flags as they reach the seam. RecordingFileOperations now records every open with its path and flags. The test opens both an ordinary package and a PipeSource path and then checks several things. The first open is for that path, and SECURITY_SQOS_PRESENT is set. The two level bits are zero, which is SECURITY_ANONYMOUS. SECURITY_CONTEXT_TRACKING and SECURITY_EFFECTIVE_ONLY are both clear. Checking the mask of the level bits, not one bit at a time, catches any stray identification or impersonation bit.

For paths, a lenient decoder turns C0 AF into '/' and E0 82 80 into U+0080. A check that looks at bytes could then pass a name that resolves somewhere else. The strict Utf8ToUtf16 should refuse every such form. It gets its own test covering each case alone and inside a path. At the package level, I feed eight sequences in three places: after the source, after the destination, and in the middle of a file name inside the test folder. The expected answer is the "Invalid file path" failure, with the destination left untouched, no open recorded and no call recorded. I still need to confirm that decryptPackage converts strictly and refuses before it reaches any file code.

The replace path changes as well. IsOpenElsewhere probed the destination with a CreateFileW that asks for no sharing. That probe went around the seam and briefly shut other programs out, and WaitUntilFree looped on it. I am replacing that with SleepOneStep and retrying the rename itself until the deadline. Before anything is tried, Replace checks whether the destination is read-only. Windows refuses to replace a read-only file, so waiting would be pointless, and Wine would hide the refusal. After each refused rename, the delete-on-close mark is set again first. Then the cause is looked into. That means the attributes every time, plus the destination's security descriptor when the error is ERROR_ACCESS_DENIED. The seam records these as "attributes" and "security".

The existing call-order tests have to follow this. The simple run gains one "attributes" between "flush" and "keep". For the retry test, I build the expected list rather than writing it out, because its shape depends on the error. The start is delete-on-close, write, flush, attributes, keep, rename-posix, rename, delete-on-close. Then for each of the two refusals there are the look-ups, then keep and rename. A delete-on-close follows each refused rename but not the third, since the third rename succeeds.

Create now calls RemoveLeftovers once the temporary file is ours. A crash drops the delete-on-close mark, and this clears what earlier runs left behind. That probably needs its own tests elsewhere. The Fail helper now adds to the failing set, and an empty name stops further failures. The current tests only use it the old way, but any later test combining failures depends on that.